The game board has no anagram finder and no way to mix up the letters. A player who is stuck can only open the permutator, which does not know the word list and does not follow the board. The board should offer two things, both on its right-click context menu (also reachable with the Menu key) and on keys of their own. "Anagrammakereső" on Ctrl+F opens a finder that starts from the board's current letters and keeps up as tiles move. "Betűk keverése" on Ctrl+K shuffles the tiles of the upper row among the places they already hold. The finder window must also close with the rest when the game is left.

Right now the board's only entry points are its command buttons, from Command1_Click through Command6_Click. Command6 opens the permutator with the puzzle letters filled in once, and nothing tells another form when tiles move. Form_DragDrop moves a tile through drop::move and recolours it. clearGame unloads tiles and clears the slots. Neither tells anyone it did so. A finder that is meant to follow the board has nothing to listen to.

I will add a tilesChanged signal to the board. It fires at the end of Form_DragDrop, at the end of clearGame and after a shuffle, which covers a tile moving and a game being set up or cleared. I emit it only after the move or the slot clearing has finished, so a listener reads a settled board. The finder form, kereso, gets loaded and handed the board through openFor, and it probably connects to that signal there. Command2_Click, which leaves the game, unloads the other forms, so it must unload kereso as well or the finder would outlive the board.

For the new commands I want no new buttons. A QAction with a shortcut, put on the widget and shown through Qt::ActionsContextMenu, gives right-click, the Menu key and a key binding all at once. Building a QMenu by hand in a contextMenuEvent would do the same job with more code. The labels stay in Hungarian like the rest of the UI. Ctrl+F is the familiar find key, and Ctrl+K is the one I pick for keverés.

The shuffle is deliberately narrow. I call keys_->putBack() first, probably so that a tile held by the keyboard is not left half-placed. Then I collect the visible tiles sitting at UpperRowTop and sort them by Left. Each one moves to a left position that one of them held, so the same slots stay taken and the slot table does not need touching. The permutation comes from shuffle::order over the captions, using a QRandomGenerator seeded once. Handing it the letters probably lets it avoid, for example, an order that reads the same as before. I return early if the board is disabled, because it should not rearrange tiles while a modal step or the end of a game has it locked. A null entry in Command1 and a hidden tile are both skipped. An upper row of zero or one tile passes through harmlessly.

Tests should pin down the following. The context menu policy should be ActionsContextMenu. The actions should read "Anagrammakereső Ctrl+F" and "Betűk keverése Ctrl+K" in that order. Opening the finder should fill it with the board's letters. After a hand drop, the finder should follow the new letters. A shuffle should keep the set of upper-row positions and letters unchanged and leave the slot table alone. Leaving the game should unload the finder.